When the serial line goes away while ReceiveChar is waiting, for example a USB adapter pulled out mid-wait, the wait should end promptly and report a stop ("s", with StopRequested set). It should not sit out the full timeout or spin. A dead line has to read as a stop so the session ends cleanly.

The existing real-time tests show that a silent line times out without busy-waiting. Nothing yet covers the terminal end of the line disappearing while ReceiveChar is blocked on it. A hangup probably shows up to the waiting code as an error or hangup condition, not as readable data. Depending on how the wait loop treats that, it could treat the line as merely silent until the timeout expires, or it could wake again and again without blocking. I want a lost line to be treated the same as a stop request: return "s" and set state.StopRequested.

To test this I need the pseudo-terminal fixture to be able to simulate the far end going away, so it gets a HangUp method that hangs up the terminal end. The test starts a thread that hangs up after 100 ms while ReceiveChar(3) is waiting. It then checks three things: the result is "s", StopRequested is true, and the elapsed time stays under 2500 ms. That bound proves the wait ended because of the hangup and not because the 3-second timeout ran out. Any fix in the wait loop, probably treating a hangup or error on the descriptor as a stop, still needs a look there.